When an edit's drop-down picker opens, screen readers have nothing sensible to say about it. This covers the calendar under a date edit and the calculator under an amount edit. The popup is not reachable from the edit in the accessibility tree and carries no name, and the calendar's day grid reads as an anonymous table. Users of assistive technology should be able to find the open picker beneath its edit, hear it named as a calendar or calculator, and move through the days meaningfully.

The interface factory maps our widgets to accessible interfaces. It covers date edits, hyperlinks, panels, the filter box, report pages and others. Nothing in it handles a popup window, so a drop-down gets Qt's default treatment: a generic window with no name that hangs off the top level rather than off the edit that opened it. I'm making the edit interface report the visible drop-down as one extra child, after its usual children, through childCount, child and indexOfChild. The popup also needs an interface that knows its parent and its name. In the factory I'll match a widget whose windowType is Qt::Popup and whose parentWidget is a DbLineEdit. It gets named Calculator when it casts to Calculator and Calendar otherwise. Keying on the popup's relationship to the edit avoids having every picker class register itself, and it also catches future pickers.

The calendar's day grid needs its own handling. The calendarOfDays check comes before the popup check so the days view is recognised wherever the calendar lives. The filter value edit builds a calendar in its own popup, so that code also has to describe it. I'll include the calculator header so the factory can do the cast. Things to watch: the extra child must appear only while the popup is visible, and the indexes must stay consistent with the base class. A test should open each picker, find it as the edit's last child, check its name, and confirm the child disappears once the picker closes.